A cancelled or failed ROM hex save should not damage the file that is already on disk. Today it can leave a partial file in place of the old one. Also, a write error should report the line number that actually failed on disk.

Today SaveROMHex always calls out.Close() after the loop, even when the user cancelled or a WriteLine failed. The cancel or failure only stops the file error message from showing. Close is where buffered lines reach the disk, so the half-written output probably replaces the old file anyway. The line number in ShowLineWriteError comes from LinesWritten(). That count probably includes lines still sitting in the buffer, so it need not match the line the disk rejected.

I will call Abandon on the OutputFile when the save was cancelled or failed, and call Close only on the success path. When the file is abandoned, closeError stays 0, so no second error appears. I am not reusing Close and then deleting the file, because that would still lose the old contents. The error line will use LinesOnDisk() + 1. SaveHex and SaveBin need the same treatment, and WriteRecords the same line number.

Tests should pin down three things. Cancelling or failing partway leaves an existing file byte-for-byte unchanged. A Close error on a successful run is still reported. The line number in the error counts only lines that reached the disk.